Reading plain comma-separated number lists is on the hot path for every motion statement, and it is being made to read several bytes at a time instead of one. The existing tests only cover short, ordinary lists, so a mistake at a window boundary could slip through unnoticed. That includes a digit run ending exactly at a window edge, an item running into the end of the text, or a stray byte just past the last digit. I want tests that make sure every accepted item equals, bit for bit, what the single-number reader gives it, and that every malformed list is still refused.

The list reader already promises that each item reads like ReadNumber and that other forms are refused. The existing test checks this with a maximum of 6 items and a few refusals: seven items, a sixteen-digit item and a trailing parenthesis. The list reader is probably moving to eight-byte windows, like the slash search and the word-start scan that now use word-at-a-time tricks. That moves the risky spots to places these cases never touch: digit runs of 7, 8 and 9 on either side of the point, texts shorter than a window, and items that end the text right after a digit. The NUL case matters because the tail window may read bytes that belong to the text, such as a trailing "\0", which must still be refused and not treated as the end.

I drive the test from a table of text and expected count, with -1 for a refusal, and use an eight-slot array so the count limit plays no part. I could hard-code expected doubles, but comparing against ReadNumber on the text before each comma, walking with TextBefore and TextAfter, states the actual contract and cannot drift from it. The comparison uses std::bit_cast to uint64_t rather than EXPECT_EQ on doubles. Equality on doubles would hide a sign lost on "-0" or "-0.000".

The cases I pin down are these. Fifteen digits are accepted, with or without a leading "-.". Sixteen digits are refused, whether in one run or split across the point as 8+8 or 7+9. Signs, a trailing point and a leading point are all accepted. "+." alone, "-", ".", "", "," and a trailing comma are refused, as are a second point, an exponent, a high byte such as 0xB2, and a NUL at the very end. The include list needs <bit>, <cstdint> and <string_view>.